On Windows, command-line arguments are read through the system's ANSI code page, so a file or folder name with characters outside that code page reaches the program mangled and cannot be opened. Arguments should arrive exactly as the user typed them. Windows' file-name rules are also checked only in Windows builds, so tests on other systems never exercise them, and an empty name is not handled safely. Separately, writing the server-password file now asks for private access. On Windows that must build and behave as before, because the profile folders that hold it are already private.

Today ReadArgument takes the raw bytes of an argv entry and converts them with wxConvLocal. On Windows those bytes were already narrowed by the C runtime to the ANSI code page, so characters outside it are lost before the program sees them. To get exact arguments I take the command line from GetCommandLineW and split it with CommandLineToArgvW, skipping index 0 (the program itself). That is why the argc and argv parameters go unused here. The result is freed with LocalFree, which also accepts the null that a failed split returns. ReadArgument then wraps the wide text directly. The shared interface also needs a way to build an exact argument from text, and a byte form of one. Here the exact argument is probably a wide string, so its bytes are its UTF-8 encoding.

RefusesFileName lives in this Windows-only file, together with the reserved-device check, so Linux and macOS builds never compile or test those rules. I move the rules into a common IsWindowsFileName and reduce RefusesFileName to its negation. The Windows result stays the same for non-empty names: it still refuses the characters < > : " | ? *, a trailing blank or dot, and CON, PRN, AUX, NUL, COM1–9 and LPT1–9 with any extension. Blanks before the first dot are still trimmed, so "Aux .txt" is reserved. The shared version treats an empty name as if it ended in a blank, so it is refused rather than reaching name.Last() on an empty string.

NewFile gains an access argument for the password file. On Linux that means mode 0600. Here I accept it and ignore it, and I say so in a comment: the file inherits its folder's access rules, and the profile folders holding Config.xml are private. Rules that copy a replaced file are a separate matter and stay as they are.

Tests should run IsWindowsFileName on every system. They should cover each device name in both cases, names with an extension, the trailing blank before a dot, near misses like CONSOLE, COM10 and LPT0 that must pass, and trailing blanks and dots. The ticket tests change their expectations elsewhere, because "VP_CON.jdf" is a valid name. On Windows, an argument outside the code page should come through intact.